Every window and helper that shows a warning keeps its own small copy of a private "warn" helper, and each copy does the same thing: it shows the message with the exclamation icon. Some places call the message box directly with that icon instead. Because of this, the way a warning looks and behaves is decided in several places, and a test that wants to check which warnings appeared has to know about each class separately. All warnings should go through one shared path on the platform layer. Every message and the order of events should stay exactly as they are now.

Form1, CleanupCommands and ExecutablePicker each define a private warn(const QString &) that only calls m_platform.messageBox(message, Platform::Exclamation). GameLauncher calls a warn of its own as well, probably the same kind of wrapper. RecentInstallations::rememberRegistered calls messageBox with Platform::Exclamation directly. So one idea, "tell the user something went wrong", is written out five times. Each copy is trivial, but together they spread one policy across many classes. If the platform later changes how warnings are shown or recorded, it would have to be done in every copy.

The classes share only one thing, the Platform they hold as m_platform, so a warning belongs there. I plan to give Platform a warn(const QString &) that wraps messageBox with the exclamation icon. Then each caller uses m_platform.warn directly and the private copies go away. Another option, suggested by the code itself, is a shared base class or a free helper. I'm not taking it. These classes have nothing else in common, and a free function would still need the platform passed in each time. Putting warn on Platform also means a test double for Platform can record warnings as a group, without matching on the icon argument.

In Form1 the calls that change are Command3_Click, ReadConfig, WriteConfig, showVersionAndRead (both the known-versions read error and the missing game folder), executableUnreadable, and offerExecutable for a path that cannot be stored. Each keeps its exact text. The offerExecutable message just gets re-wrapped over more source lines, and the literal joins into the same string. The definition of Form1::warn after showEvent goes, and the matching declaration in the header has to go too. The same applies to CleanupCommands, ExecutablePicker and GameLauncher.

Two spots need care. Inside the asynchronous runCommand callbacks, in CleanupCommands::deleteGraphicsSettings and GameLauncher::start, the call becomes self->m_platform.warn. That only compiles because the lambda sits inside a member function of the class, so it can reach the private member through self. The existing checks on a null self stay as they are, so a destroyed object still gets no warning. Also, the new Platform::warn must keep returning nothing that any caller relies on. Every old wrapper returned void and threw away messageBox's result, so nothing depends on it.

Any other implementation of Platform, such as a fake used in tests, probably needs a look. If warn is non-virtual and just forwards to messageBox, fakes keep working unchanged. If I make it virtual, every subclass must either inherit the default or override it on purpose. I lean towards a non-virtual forwarder so that the icon stays tied to the single messageBox entry point.

Tests should check that warn produces exactly one messageBox call with Platform::Exclamation and the given text. They should also check one representative path per class, for example WriteConfig with no game folder and the missing shader cache, and confirm that the text is unchanged and the function still returns early. The asynchronous graphics-settings deletion failure is worth a check too, because it goes through self rather than this.